Scoped reads and clears on the file storage backend are slow on large stores. Listing all records, counting them, clearing them, or collecting their ids for a user, session or tenant each call the module's match_tenant predicate through Python once per record. A scan of many thousands of records pays that cost every time. The scoped operations should judge records much faster when the package's own scope rule is in use. Results must stay the same, including when someone has replaced match_tenant with their own function.

Today all_records, stats, clear and scope_ids each loop over a snapshot of memories and call the free function in_scope(record, user_id, session_id, tenant_id) for every record. That function looks up match_tenant on the module, calls it as a Python callable and converts the result with truthy. So one scan repeats the attribute lookup and a full Python call per record. That is the cost I want to cut.

I'll turn in_scope into a small filter object, ScopeFilter, built once per scan from the three scope handles. The constructor borrows the ids, looks up match_tenant once, and records whether it is still the package's own predicate by calling is_package_scope_predicate from the shared scope_match helper. When it is, operator() first asks match_scope_natively. That returns an optional verdict, so any record it cannot decide falls back to calling the predicate. When the module attribute has been replaced, native_ is false and every record goes through the user's function exactly as before.

Keeping the name in_scope for the local filter variable lets each call site become in_scope(record) with the loop structure left alone. In clear, the if body gains braces so the filter lives only on the scoped path. The lookup now happens once per scan, so a predicate swapped in the middle of a scan is not noticed until the next scan. I think that is fine.

Tests should check that the native path and the Python path agree on plain matches and on edge cases: None scopes, missing keys, and ids of types other than str. They should also check that a monkeypatched match_tenant is still honoured by all four operations, and that clear writes out the right kept records.